The editor panel is fixed at 800 × 540. It ignores the host's display scale, so on high-DPI screens in VST3 and LV2 hosts, and in the standalone app, it looks tiny or blurry. Users also cannot choose a bigger panel. I want the whole panel, controls and keyboard strip included, to be shown larger at a size the user picks from 100 % to 200 %, multiplied by the host's factor. The choice should be remembered for the next editor. Redrawing should also be cheaper: today the entire window is repainted every 33 ms tick, even when nothing has changed.

Right now the editor is one 800 × 540 component. It paints every control by copying rectangles out of its skin pictures, and its 33 ms timer simply calls repaint() on the whole window. The paint steps read state straight from the processor and the parameters. paintKeys builds its own array of lit keys from pressedKey and processor.voiceNotes. paintReadouts reads seq_mode and every knob's value on the spot. Nothing records what was drawn last time. Nothing reacts to a host scale factor either, and the skin pictures come in a single resolution.

Scaling comes first. The cleanest route is to leave the layout in its own pixels and put a transform on the editor through AudioProcessorEditor::setScaleFactor. Hit-testing, dragging, StepView and every PixelRect in the layout then stay correct without rescaling coordinates by hand, and JUCE reports the transformed size to the VST3 and LV2 hosts and to the standalone window. The other option is to resize the component and multiply every coordinate. That would touch every hit area and paint step, so I'm not taking it. I'm overriding setScaleFactor so the host's factor gets stored instead of applied directly. The effective factor is host factor × chosen percent, and a small PanelScale object holds both values and saves the choice. The standalone app has no host to supply a factor, so I derive one from the primary display's scale. applyScale should skip the call while the factor is 1 and no transform exists yet, which keeps the unscaled case untouched.

LV2 needs a special case. JUCE 7.0.5's LV2 wrapper only sends ui:resize when the editor reports a resize, and a new transform doesn't trigger that. So after the user picks a size, I nudge the width by one pixel and set it back. Saving the chosen size can fail. When it does, the user should see "PANEL SIZE NOT SAVED" on the LCD while the new size still takes effect. At larger sizes the pictures need a denser set, so the artwork lookups (the skin, and faceStrip) take a density from pictureDensityForScale. The constructor should prepare the skin for the current model at that density before the first paint.

Next, repainting. Scaled up, a full-window repaint every tick gets expensive. I'll split painting into two steps. describePanel() captures what the panel shows: lit keys, the mode face, readout strings, sectionsAvailable and so on. The paint steps then draw only from that PanelView. PanelDamage compares each new view with the previous one and asks for repaints of just the areas that changed. That lets paintKeys lose its local array and maxLitKeys, and paintReadouts stop reading parameters. The repaint request goes through a virtual repaintPanelArea, so tests can count pixels instead of depending on real repaint calls.

On edge cases: describePanel has to include everything that animates, the LFO LED phase and the voice notes among them, or those parts will freeze on screen. Changing the model or the section set probably has to damage whole regions. The key order stays the same, held key first and then voice order, and a key listed twice is still drawn twice.

The tests should put the editor inside a parent frame that paints through the transform, the way a host window does. They need to run at each size and check several things: a layout point lands at its scaled position, clicks hit the right control, and after a parameter change every changed pixel lies inside the requested areas while an idle tick requests nothing. The test that remembers the size needs a private HOME so the saved setting doesn't leak into other tests.